The rolling log writer must not follow a symbolic link when it opens the day's file. Today, if something other than a regular file sits at the day's path, the writer may write through it. A link to someone else's file would get our records appended and its mode tightened. A dangling link would create a new file wherever it points. When the day's path is a folder, a link to an existing file, or a link to nothing, opening should fail with the system's own error text. The link's target should be left exactly as it was, or not created at all.

The writer tests each call `RollingFileWriter::open(root, "corvalin.log", now)` directly and repeat the base name every time. The only failure test opens in a folder that does not exist and expects "No such file or directory (os error 2)". That proves errors come back as the system's text. It says nothing about what the writer does when the day's file name is already taken by something else. `AppendsToTheDaysFileAndKeepsItPrivate` shows that an existing day file is appended to and its mode tightened. If that path were a link, the append and the tightening would probably land on whatever the link points at.

What I want is for the open to refuse links outright rather than check and then open. A check before the open leaves a gap in which the name can change. Opening with no-follow semantics makes the kernel decide at the moment of opening. With that in place, a link at the final component fails with ELOOP, "Too many levels of symbolic links (os error 40)". A folder at the path still fails with EISDIR, "Is a directory (os error 21)". A dangling link fails with ELOOP too and does not create its target. That last case matters most, because with plain create semantics it would quietly make a file elsewhere.

I am replacing the missing-folder test with a table of three cases rather than keeping it. Folder creation and checking of the folder's ownership and mode probably move out of this layer, as the program-start tests for a folder of another user suggest. In each case the sandbox gets a `logs` folder and a `target` beside it. The day's path becomes a directory, a link to a 0644 file containing "theirs", or a link to a `target` that does not exist. The test expects the open to fail with the exact error string. For the live link it also checks that the target's content and 0644 mode are untouched. For the other two cases it checks that `target` does not exist afterwards. `SCOPED_TRACE` names the case, so a failure says which one. The day is fixed at 2026-03-05 01:00 so the expected file name is known.

Every test now goes through a shared helper, `testkit::open_log_writer(folder, now)`, instead of spelling out the base name. The writer's opening call is probably changing alongside this, and one helper means only one place to update. The helper still needs a look to confirm it passes "corvalin.log", because the other tests still read `corvalin.log.2026-03-05` and `.2026-03-06` by name. The midnight roll-over, append, keep-the-open-file and sink tests keep their assertions unchanged.

Edge cases I am watching: the roll-over case where the new day's name is blocked must still keep writing to the old file. That is `ANewDayThatCannotBeOpenedKeepsTheOpenFile`, which uses a directory in the way. A link planted for tomorrow should behave the same way and must not be followed at midnight either. The program-start tests plant links for both today and tomorrow for that reason. The error numbers 21 and 40 are Linux values, so the expected strings assume that platform.

Beyond the writer itself, the other tests in this change expect some related behaviour. The program-start tests expect no logging when the folder is reachable by another account, and the old `create_log_folder` test goes away. The config tests expect 0600 files and 0700 folders. None of that is pinned down here. This file should only pin that the writer never follows a link and reports the system's text when it cannot open the day's file.